Rewriting a text file in place currently risks leaving it truncated or half-written if the process dies or the write fails partway through. I want a way to replace a file's contents so readers see either the old text or the new text in full, never a partial one.

Today the helpers in this file write bytes directly to a target path, as copy_file does by calling write_file on the destination. If anything goes wrong mid-write, the destination is left damaged. The usual fix is to write the whole text to a sibling temporary file and then rename it over the target, since a rename within one directory probably replaces the file in one step on the platforms we support. I name the temp file from the path plus ".tmp" and process_id(), so two processes writing the same file do not share a temp name.

I first clear out any leftover temp file and ignore the result. Then I write with write_new_file rather than write_file, so a temp file that somehow reappears makes the call fail instead of being written into. If the rename fails I remove the temp file and return the rename error. A test should check that the new contents land in full, that a failed rename leaves no temp file behind, and that an existing target is overwritten.